A key file whose line 2 is not valid UTF-8, for example "Klasse-ä" saved as Latin-1, is treated as having no program id. The tool then fails with the vague "missing, unreadable or has no program id" message. A file that is damaged, holding a NUL byte or with lines that are too long, gets that same message. Line 2 should be read as UTF-8 where it is valid and as Latin-1 otherwise, so that the teacher's side and the pupil's program name the same group. A damaged file should fail with an error that says what is wrong with it.

Today `resolveProgramId` in key-file mode takes `readMarkloKeyFile(value).programId` and fails with one generic message when it is empty. The reader decodes line 2 with a stateless strict UTF-8 decoder and gives up on any decoding error. It returns `std::nullopt` from `readLineTwo` in several cases: line 2 is missing, there is a NUL in the first two lines, or the lines do not end within `kMaxKeyFileBytes`. The caller cannot tell these cases apart. A teacher who typed the id in a Latin-1 editor is told the file has no program id, and a corrupted file looks the same as a file with one line.

The fix in the reader is to decode line 2 as UTF-8 and, if that fails, to take it as Latin-1, one character per byte. Any byte string then yields an id, and the pupil's program reads the same file with the same function and lands on the same group. I considered trying other encodings, but Latin-1 never fails and maps every byte, so two readers can never disagree. Damage is a separate matter from a missing line 2. I want `MarkloKey` to carry a refusal text for the NUL and size-limit cases, with `damagedKeyFileMessage` to format it with the path. `resolveProgramId` and `KeyFileDialog::useKeyFile` then report that text before they fall back to the "no program id" message. Fewer than two lines still means "no key", not damage.

This test needs several changes. Its data column holds the key file as a `QString` that is written out with `toUtf8()`, so it cannot express Latin-1 bytes or an embedded NUL. It has to become a `QByteArray`. I will check that `file.write` returns the full size, since a short write would silently test the wrong thing. The NUL case needs the explicit length constructor, because the literal stops at the NUL otherwise.

The old test compared `resolved.group` against `groupAddress(programId)`. That is circular: if the hashing changed, it would still pass. I will add a `group` column with literal dotted addresses, so that "class-4b" and "Klasse-ä" are pinned to concrete groups. The UTF-8 row and the Latin-1 row must map to the same address, and that is the point of the change. For key-file rows I will also call `readMarkloKeyFile` directly and check that its id and its group match what `resolveProgramId` produces. This stands in for the pupil's side agreeing with the teacher's side.

The warning-words column becomes `words`, checked against the warnings on success and against the error on failure. A missing file should mention "missing", a one-line file "line 2", and a NUL file both "damaged" and "NUL byte". On failure the error must still contain the path. On success the rule stays that warnings are empty exactly when no words are expected. The edge cases I want here are the existing SSM and control-block rows, which keep their warnings; the "hashed SSM id" row is now written with explicit UTF-8 bytes for "Zoë"; and the short given id "abcd", which now needs its own literal group address.

The reader's own tests also need changes. The former "invalid UTF-8" and "cut UTF-8" rows now yield Latin-1 ids and no longer fail. A mixed UTF-8 and Latin-1 line falls back entirely to Latin-1. A four-character Latin-1 id is read but not active. A separate data-driven test should check that a damaged file states its reason, and that a file with one line, or an empty file, has no refusal.